A quick click, where the press and the release both land between two frames, is lost. The window controller only looks at the held buttons once per frame, so by then the click has cancelled out and no control sees it. Fast clicks on buttons and other controls must register reliably. Controls should see every button change, in order and at the spot where it happened. Also, a click made while no window is open must not carry over to the first window shown afterwards.

Right now GuiMsgHandler calls RouteMouse once a frame. RouteMouse reads GetState for the current position and held buttons and routes that single snapshot. A press and release inside one frame leave the held bits unchanged, so the controls never see a transition. I'll have the mouse queue each button change as it happens, with the held state just before it and just after it, both at the pointer's new place. RouteMouse then drains that queue oldest first and feeds each step through a new RouteMouseAt, which keeps the existing per-snapshot routing logic. After the queue it routes the current state, unless the last step already matches it exactly, so nothing is delivered twice. I could try to rebuild the transitions from the frame's press and release edge bits instead, but that loses their order and where each one happened.

There are edge cases. A step can close the last window, so RouteMouseAt must bail out when the window list is empty. When there are no windows, queued steps have to be dropped. Otherwise they would replay onto the next window that opens. The queue is bounded, and past the last slot the oldest steps go. Tests should cover a press and release within one frame producing a click, a frame with no steps changing nothing, and a click that closes the last window.